Writing a property list to disk has its own hand-rolled atomic-save sequence, and several other writers in the app repeat it with slightly different checks and error messages. Every whole-file save should follow one shared atomic path, so failures behave and read the same everywhere.

Right now PropertyList::writeFile serializes the value and then drives a QSaveFile itself. It opens the file, writes the bytes, treats a short write as failure and cancels, then commits. A failed commit gets its own wording, "the file could not be completed". The thumbnail writer, the learned-words saver, the cookie jar, the CSV export and the highlighter each do their own version of this, and some skip the short-write check or report a stale errorString. I want one helper, saveBytesAtomically, that takes the path and the bytes and hands back a reason on failure, and I want every writer to call it.

In writeFile, serialization errors still return unchanged. Any save failure becomes "path: reason", so the commit-specific message goes away and the helper's reason has to be clear enough on its own. The call is unqualified, which probably works because this file sits in the platform namespace. I still need to check that the helper's header is included here. A test should confirm that a successful write round-trips through readFile. It should also confirm that an unwritable path returns an error starting with the path, and that an existing file stays intact when the save fails.